Two places make their own scratch folder under a random temporary name, each with its own retry loop and cleanup. One even creates and deletes a probe file just to borrow a name. I want one shared way to make and clean up such folders, so behaviour stays consistent.

Today there are two separate implementations. `TempDir` builds its own hex name from `getrandom`, falls back to a clock-and-pid mix, and tries up to 100 times. It gives up on any errno other than `EEXIST` and cleans up with `std::filesystem::remove_all`. `WorkDir::make_in` instead opens a `SafeOutput` probe, takes its path, abandons it, and calls `mkdir` on that name with 0700, for up to 20 attempts. `WorkDir::remove` then calls `engine_clear_dir` and `rmdir`. So the two differ in attempt counts, modes and cleanup.

I will add a `TempFolder` class next to `SafeOutput`. It names folders the way temporaries are named, probably through the existing `temporary_name` and `kAttempts`. It also retries on `EINTR`, and its mode defaults to 0700; the extract staging folder passes 0777 to keep what it had. Removal uses `remove_all`, which removes a link inside the folder rather than following it. `release()` covers a folder that has been renamed into place.

`Side`, `extract_into_output` and `WorkDir` all switch to the new class, and `WorkDir` drops its own destructor and copy rules. A test should check that:
- two folders get distinct paths of the temporary form;
- nested contents go when the object goes;
- a symlink inside is removed while its target survives;
- a released, renamed folder stays.